The settings and queue commands are reached through a separate layer of free functions that wraps the engine, duplicating what the command table already registers. That layer is going away, so the test of the settings commands' JSON answers has to reach them the way the page does: by command name, with JSON arguments, through the dispatcher. The answers must not change. Update returns the normalised settings as stored, get returns the same, a failed update leaves the previous settings in force, and the queue commands answer "[]" or "null". A test must not hang if no answer ever comes back.

Today the test builds an engine and calls commands::update_settings, commands::get_settings, list_transfers, pause_transfer and clear_finished directly. It checks that the update answer equals what is stored in the database, that uploadChunkMb 2 is normalised to 4, that a broken kv_store table makes the update fail without changing the settings, and that the queue calls answer "[]" and "null". Those free functions live in transfer_commands.hpp. The command table now calls the engine itself, through settings_json and a null_or_error helper, so the header and its functions are removed and the test loses its entry point.

Rather than keep a test-only wrapper alive, I'll drive the real table. I build a Dispatcher, call register_commands on it with a ManagedState<AppState> slot, and put an AppState holding the harness engine into that slot. I declare the slot before the dispatcher so it is destroyed after it, because registered handlers refer to the slot. This exercises argument parsing and lane routing as well as the engine calls, which the old test skipped.

Invocation is asynchronous, so I need a small call helper. It passes a promise into the responder and waits on the future for a bounded time, ten seconds. On timeout it records ADD_FAILURE and returns a failure reply instead of blocking the suite. The promise is move-only, so the responder lambda captures it by move and is mutable. I still need to check that Responder can hold a move-only callable; the dispatcher's job storage already moves to std::move_only_function, and invoke no longer copies the responder into a shared_ptr. Because invoke answers command_not_found on a miss, a misspelled name fails fast instead of timing out.

For arguments I pass the settings under the "settings" key, parsed from settings_json so the record reader sees the page's shape, and taskId for pause_transfer. Replies are now CommandReply, so the assertions move to the .ok and .json fields. On a failed assert I print answer.json to show the error.

The test should pin the same behaviour as before. The update answer equals the stored row and carries the normalised chunk size. get_settings returns that same JSON. A failed update reports not-ok and leaves get_settings unchanged. list_transfers answers "[]" and clear_finished answers "null". For pause_transfer on an unknown id I now also assert ok, since null_or_error turns a successful Status into "null" and an error into a failure, and the reply JSON alone no longer shows which path was taken.